Export Page and the browser view both decide, each in its own code, whether the style's picture needs to go beside the written page, where it goes, and how it is copied. The rules are duplicated. If someone changes them in one place, for example which picture settings count or how the target path is built, the other place keeps the old behaviour and the two outputs drift apart. The page names its picture without a folder, so both paths must agree exactly. The wanted outcome is a single rule that both callers follow, with no change to what either one produces.

Today mnuFileExportPageClick writes the HTML page and then checks three things: PictureMode is set, PictureName is non-empty, and PicturePath is non-empty. It builds FolderOf(path) + "/" + PictureName and skips the copy when SameFile says that path is already the source. It asks the user, with wording that depends on whether a file of that name exists, and copies the bytes with ReadWholeFile and WriteFileAtomically. WriteBrowserPage in the other file has the same check, path construction and byte copy inline. The difference is that it copies without asking, and it copies before writing index.html.

I'll pull out two free functions. PictureBesidePage returns the target path, or an empty string when no picture applies. CopyPictureBesidePage reads PicturePath and writes the target. A single function that also wrote the file would not fit, because Export Page keeps its SameFile check and its confirmation between deciding and copying. The browser path needs neither, so splitting "where" from "copy" lets each caller keep its own policy. The empty-string return for "nothing to do" keeps the callers short, and the emptiness test has to come before SameFile. Both functions must be declared in a header the browser file can include. It does not yet include app/PageCommands.h, which is probably where they belong, though I still need to check that. That file then no longer needs <cstdint>, <vector> or FileBytes.h. Its long comment about read and write errors shrinks, and the comment above mnuFileExportPageClick loses the sentence explaining the bare picture name.

Behaviour should stay the same. Tests should pin down four things. PictureBesidePage returns empty when PictureMode is off, when PictureName is empty, or when PicturePath is empty. Otherwise it returns folder plus "/" plus PictureName. The copied file matches the source byte for byte. In WriteBrowserPage, an unreadable picture still fails before the page is written.